The dense LU solver needs memory that grows with n*n and time that grows with n*n*n, whatever the matrix's storage. That makes it useless for large sparse systems such as finite-element conduction problems. I want a solver that gives the same numbers on those systems but works within the matrix's sparsity profile. I also want the LU header to point readers from the dense routines to it.

Today kgl_lu_decompose and kgl_lu_solve in this header do Doolittle LU on full n by n factors. A pivot of magnitude below 1e-10 divides as +1e-10, and no status is returned. The comment already says this only suits small systems. The profile solver keeps that numerical behaviour and is a separate module, so this header's part is documentation. The file comment names kgl_inverse.h as the home of the inverse. It should also say that the same Doolittle factorisation, restricted to a sparse matrix's profile, lives in kgl_skyline.h. The kgl_lu_solve comment should send large sparse systems to kgl_skyline_solve_system.

I describe it as giving "the same numbers" because the skyline code adds the same terms in the same ascending order, skips zero factors, and uses the same clamped division, so results should match bit for bit. Unlike kgl_lu_solve, kgl_skyline_solve_system returns false when the profile does not fit. A test should compare its output with kgl_lu_solve exactly on small sparse and dense matrices, including near-zero pivots of either sign.